When a restart's stop fails and launchd keeps the job loaded, the old server is still running. The CLI then reports the VPN server as restarted, and the settings apply step reports success too. A stop or start that didn't take should end the action and be reported as a failure, with a message saying which step failed.

Right now performVPNAction runs the steps for the title (sanity check, write settings, stop job, start job) one after another. Its callers only probe isJobLoaded once after it, at the end. For a restart, a stop that fails leaves the job loaded. The start then runs, and the final probe sees the job loaded, which is what a restart wants. So the old server gets reported as the new one. The fix needs a probe after each stop and start, not only at the end.

I'll add a checked variant alongside performVPNAction. It returns the written result plus a Status, and it stops at the first stop or start whose probe disagrees, with kServerDidNotStop or kServerDidNotStart. I'm keeping the old function so that its other callers don't change. serverCommand and settingsCommand have to switch to the new variant, then check the outcome as well as running versus wanted. settingsCommand should give a separate message when the stop fails. A test should cover an unload that fails: restart has to report "did not stop", not success.